On Windows, the vorn-host decode tests compare the tool's output to strings that end in a single "\n". The tool is meant to write the decoded JSON byte for byte on every platform, including one newline. The tests should check exactly that on Windows too, not something that only happens to match on other systems.

Right now RunTool in the test helper returns the tool's stdout and stderr as raw captured bytes. The decode tests then compare stdout exactly against values like "[7]\n". Other tool output goes through the C runtime's text mode. On Windows that writes "\n" as CRLF, so text-mode expectations fail there. Decode is different: its value is supposed to come out byte for byte. So I want RunTool to normalise CRLF to "\n" by default for text output and for the stderr file. Callers that need exact bytes can opt out. Decode should use that opt-out, OutputForm::kBytes, in both the case table and the stdin test, so that a stray CR on Windows still fails the test.

A single global strip would hide exactly the bug the decode tests exist to catch. That is why I make it a choice per call. The stripping removes only a CR that comes right before an LF, so a lone CR stays. On non-Windows builds it does nothing. The empty-stderr check still holds.